Scoring a frame always spreads the per-camera image work (gray conversion, JPEG encoding) across the shared work pool, even with only a few small cameras. A thread wake-up and cross-processor memory traffic then cost more processor time than they save. Parallelism should only be used when a frame's images are large enough to need it.

Right now `WorkPool::for_each` runs fn(0) inline only when n is 1. For any larger n it builds a shared `Batch` and hands pieces to up to n - 1 pool threads. With two or three 640x480 cameras, one thread keeps up with the camera frame rate anyway, so the extra threads only add wake-ups and make other processors read the images' memory. I'd rather the caller decide, because only the caller knows how big the job is. So `for_each` takes a trailing `spread` flag that defaults to true, which leaves existing callers unchanged. When the flag is false, it runs every i in order on the calling thread. An exception then simply propagates from the piece that threw and stops the loop there. This differs from the documented spread path, where all the other pieces still run.

On the caller side, the gray path sums the RGB bytes of the native cameras and spreads only above a threshold. The JPEG path probably needs the same gating with its own threshold. A test should check three things. With `spread` false, every index still runs, and all of them run on the caller's thread. With n == 0, nothing runs. When `spread` is false and a piece throws, the exception reaches the caller.